Two gaps in the windows' controls. The exit screen's "Visit … Now" tick box acts as a link, yet screen readers announce it as a box to tick. Text boxes also silently truncate long typed or pasted text, sometimes mid-character. Both should behave as users expect.

This header declares the shared control builders: textLabel, makeLink and makeButton. The exit screen builds Check1 as a plain QCheckBox, and a screen reader reads it as a checkable box, although clicking it opens a page. I want it to keep QCheckBox's behaviour and signals, so frmNagScreen2 can still connect to QCheckBox::clicked. It only needs a class of its own, declared with Q_OBJECT and inheriting the base constructors, that the accessibility side can tell apart and report as a link. Restyling a label instead would lose the tick-box look the design asks for. The accessibility mapping for the new class still needs writing or checking elsewhere.

The other gap is QLineEdit's default 32767-character cap, which drops the excess silently and can split a character. One shared constant set to the int maximum lets frmMain's txtName and txtAge, and probably other boxes, lift the cap. Tests should pin down that pasting past 32767 characters keeps every one of them, and that Check1's class is the new one.